When a received message is forwarded "unchanged" (resent), its attachments are dropped: the resent draft carries the text but none of the parts the sender attached. Resending should pass the message on whole, so each saveable part of a received message should go with the draft as an attachment, and the draft's state should show that it carries attachments. Forwarding as an attachment and resending drafts from a send tab already work and must keep working. Separately, the base name for a forwarded .eml should be cleaned the same way every attachment name is.

Today `loadSource` reads the source message's file, either from the source tab's message path or from `q.sourceFileText`. It hands the text to `SourceMessage::fromFile` and then discards it. For forwarding, `forwardAttachments` does two things. For the attached kind it writes the source out as an .eml. For a send-tab draft whose state says it has attachments it copies that draft's attachment folder. `carriesAttachments` mirrors those two cases. A received message resent with `kForwardUnchanged` matches neither, so its MIME parts never reach the new draft's attachment folder, and the state is not marked as carrying attachments.

The parts of a received message live in its stored file text, behind part lines. The store can list them and extract them into a folder. So I need the raw file text at the point where attachments are written, and the parsed `SourceMessage` is the wrong thing to work from. I'll keep the text on the `Draft` as `sourceFile`, filled by `loadSource` through an out parameter. While I'm in there I'll unify `loadSource`'s two paths. A read failure still returns null. Otherwise the text comes from the file or from `q.sourceFileText`, and empty text now means no source on both paths, where before only an empty `q.sourceFileText` did.

A small predicate, `receivedWithParts`, decides the case. It parses the status line of `sourceFile` and requires it to mark the message as received. It also requires `store::listAttachments` to find at least one part. I use the status line rather than the source tab's kind because `q.sourceFileText` can supply a message with no tab. Requiring "received" also keeps a send-tab draft on its existing copy path, so its attachments are not written twice. When the predicate holds and the kind is unchanged, `forwardAttachments` calls `store::extractAttachments` into the draft's folder, with an empty option set, and returns false if that fails. The extraction sits after the .eml branch and before the send-tab copy. The attached kind writes the .eml and unchanged extracts parts, so both can never run for one forward. `carriesAttachments` gets the same condition so the state flag agrees with what is written. Otherwise the draft could hold files that its state says it doesn't have.

Edge cases: a received message with no saveable parts should behave exactly as now, with no folder work and no flag. A missing or unparsable status line makes the predicate false, which is the conservative outcome. The predicate parses the file text twice per forward, once in each caller. That is cheap enough not to cache.

The second, smaller change is in `emlBaseName`. It has its own device-name check for CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That duplicates what attachment naming needs, and extracted part names will now pass through the store's name cleaning anyway. I'll have it call `store::sanitiseName`, which probably also trims blanks at the ends, so that .eml names and extracted names follow one rule. The callers of `sanitiseName` and its exact rules still need a look, so I can confirm it covers every device name the removed loop did.

The test should build a real multipart received message with one base64 part, store it in the receive tab, and resend it unchanged with Resent-From and Resent-To set. It should then assert that the draft is stored, that the state includes the attachment bit, and that the attachment folder for the new file number holds `a.bin` with exactly the decoded bytes. The existing forward-as-attachment test stays as a guard against regressions.